The statistics document served by the local web server and the metrics page each read the live counters and the NTP state separately, so a single moment can show different numbers on the two pages. Both should be produced from one consistent reading. Separately, the Mode S message count is zeroed at the daily roll-over, so there is no count of messages since the program started. That total is wanted, and it should still be cleared by a full counter reset. The metrics also need the NTP clock offset and round-trip time.

Right now zp_stats_json_string pulls an NTP state snapshot and then loads each atomic in zp_data_stats as it writes the document. Anything else that reports the same figures has to do its own loads, and it happens at a different instant. A tick or a packet landing between the two reads is enough to make the pages disagree. The fix is a plain value struct, zp_stats_snapshot, filled once by zp_stats_take_snapshot. It copies the NTP sync state, the UTC and monotonic "now" of the same instant, the executable start time converted to UTC, and every counter the pages show. A zp_stats_json_string overload takes that snapshot. The no-argument form can stay and probably just builds its own snapshot, so its existing callers keep working.

The NTP offset and round-trip time live in ntp_state, not in zp_ntp_state_snapshot. So I read them under zp_ntp_mutex, hold the lock only for those two conversions via zp_timespec_to_double, and document that the snapshot takes that mutex briefly.

For the since-start count, zp_stats_tick copies the current counters into their prev_ fields and then zeroes total_modes_packets along with the rest. I add modes_packets_before_rollover to the record and have the tick add the day's total_modes_packets to it before the zeroing loop. The snapshot then reports the accumulator plus the current day's count. zp_stats_reset_counters must also zero the accumulator, otherwise a full reset would leave a stale since-start figure. Rebuilding the total from history was an option, but keeping it in a counter is simpler and can't drift. One caveat remains: packets counted between the tick's load and the zeroing store are lost, the same as they already are for the per-day figures.

The metrics page also needs the Comm-B and MLAT age limits and a way to age a record before reading it. So ZP_COMMB_MAX_AGE and ZP_MLAT_MAX_AGE move from the anonymous namespace into the aircraft header, and zp_aircraft_age_commb is exposed. Tests should check three things: after a simulated roll-over, modes_packets_since_start equals the previous day plus the new day; a reset zeroes it; and the JSON written from a given snapshot reports exactly that snapshot's values, unaffected by later counter changes.